Each calculation class overrides QueryInterface and hand-chains to its base, so the order of interface lookup (the counted base's own list, faces a derived class adds, then the aggregated calculation host) is scattered and easy to break. We want one fixed lookup order, with subclasses only adding faces.

Today ChannelCalcBase::QueryInterface asks SimpleUnknownImp1<IChannelCalc, 1> first, then forwards to mInner, nulling *out on failure. SpVol::QueryInterface checks for ISpiroCalculations by hand (static_cast, AddRef) and then calls SpiroCalculation::QueryInterface. Each new face means another full override. I'll give CountedUnknown a protected virtual QueryMore that its QueryInterface calls only when QueryEntries reports KVD_E_NOINTERFACE. That way the list is always consulted first and subclasses can't bypass it. ChannelCalcBase moves its mInner forwarding into QueryMore. SpVol answers ISpiroCalculations there through KVD::AnswerFace, which should handle AddRef the same way, and otherwise defers to SpiroCalculation::QueryMore.

SpVol still needs a QueryInterface that forwards to SpiroCalculation, because both faces are one object. I'll keep that override and comment it. The old code returned early when out was null. The new ChannelCalcBase::QueryMore writes *out on failure without checking out for null, so I still need to check what QueryEntries returns for a null out. Tests should query IUnknown, IChannelCalc, ISpiroCalculations, an interface only the inner host offers, and an unknown identifier, which should give KVD_E_NOINTERFACE with *out nulled. They should also check the reference counts.